The `info` command should tell users, for bitmaps and PNG files, whether plain compression takes the image as it is, how long its longest row of codes is, and how many colour combinations the free fitting step would leave. That last figure must match exactly what fitting itself counts.

Today `freeStepCombinations` builds its own `std::unordered_set<std::uint32_t>`. It skips pixels that fail `visible`, snaps the rest with `snapToRl`, inserts `keyOf` of the result, and casts the set's size to `std::int32_t`. The new assessment needs the same count. It gets it two ways: from a whole `ImageModel`, and row by row while streaming a bitmap file, where no full model exists. If I copy the visible/snap/key logic into the assessor, the two counts can drift apart, and `info` could then report a number that fitting never uses.

So I move the counting into one small set type, `detail::SnappedSet`. Its `insert` takes a raw pixel and does the visibility test, the snapping and the keying itself. Its `size` returns the signed count. `freeStepCombinations` then just feeds every pixel in, and the assessor does the same per row. The cast and the filtering of invisible pixels have to live inside the set now, so that nothing changes for existing callers.

A test should check that `freeStepCombinations` gives the same number as the assessment's free-combinations figure, both for a model and for the same image read as a streamed bitmap. It should also check that fully transparent pixels are still left out of the count.